When settings cannot be saved, or a link refuses a package, the operator gets a modal warning box. That box waits for a click. It runs its own event loop inside the IniFile destructor or inside a send, so other sends and settings operations can run underneath it, and the sending or receiving flow stops until someone answers. These warnings should still appear, and still only once per incident, but as windows that do not block. The flow should go on at once, and the operator should be able to close the warning whenever convenient.

Today both IniFile's destructor and the link code's Tell call messages().Show with an Ok button and a warning icon. Show is modal. The comments already admit the trouble it causes. The destructor warns that the box runs events, which may open settings. SendOnLink sets notices.refusing before telling the operator because the message loop may run other sends. So a warning meant only to inform ends up blocking a serial transcript or a settings operation and letting it re-enter.

I don't want to make Show itself non-modal, because callers that need an answer (YesNo, OkCancel) rely on it returning one. Instead I'll add a second operation on MessageSink, Notify(text, caption), that returns nothing and never waits. WidgetMessages implements it as a modeless QMessageBox named "NoticeWindow". It keeps one window per caption and text, stored behind a QPointer, and the window is shown and raised again at the next incident. The window has no owner, so it outlives whichever window was active, and it has WA_QuitOnClose off so it doesn't keep the app alive. Widgets belong to the GUI thread, so a call from another thread re-posts itself to qApp with a queued connection. The console sink prints the caption and text to stderr. The recording sink gets a notices vector and an onNotify hook next to shown.

The once-per-incident logic stays where it is. SendOnLink still sets refusing first, and its comment becomes about telling the incident once rather than about the nested loop. IniFile's "reported when the operation ends" behaviour is unchanged; only the sink call changes. Both callers switch from Show to Notify, and Tell loses its buttons and icon.

The tests follow. The IniFile unwritable-folder test should count notices, not shown messages. It should expect exactly one notice, captioned "警告 / Warning" and containing both language texts, and it should end with shown still empty, since a notice is never a box that waits. The unreadable-file test counts one notice. The link notice fixture reads notices and, in TearDown, checks that shown is empty, so no box waits inside a send or a receive. The pseudo-terminal recall test expects one notice with the LinkSendRefusedText and no shown message, and its name and header comment should say notice instead of message.